The command-line message sink carries its own stderr printing for errors, information and command errors, plus its own non-interactive fallback for yes/no prompts. Other non-GUI code probably needs the same stderr behaviour. That logic should be shared, so the CLI only adds interactive prompting and the output stays consistent everywhere.

Right now CliMessageSink defines a file-local printErr helper that writes to a QTextStream on stderr. It implements error and commandError with an "Error: " prefix, information as plain text, and commandError with the SQL on the next line. In confirmYesNo it returns true when m_yes is set, and when stdin is not a tty it prints the question with " [y/N] No" and returns false. All of this is plain stderr behaviour that a non-interactive sink would repeat word for word. So I'm moving it into a base StderrMessageSink and deriving CliMessageSink from it. The cstdio include and the anonymous namespace go away with it.

In confirmYesNo I send both the m_yes case and the non-tty case to StderrMessageSink::confirmYesNo. That means the base class has to know about m_yes, or store the flag itself, and still print the same "No" line when stdin is not a tty. The header and the base class need a look to make sure this holds. The interactive tty prompt stays in the CLI class. Tests should check that --yes still returns true without asking, that the non-tty case returns false with the same stderr text, and that error messages keep their prefix.